When the blank-screen window closes and the sound is given back, any failure in doing so has no route to the timer that ran the blank-screen action. Such failures should reach that timer and be reported the way other action failures are, rather than being lost.

Today ScreenWindows::BlankScreenWindowDisplay takes only the volume and the prior mute state. It hands them through BlankScreenDisplay to BlankScreenWindow::Display. The window restores the sound in Event_Close, long after the action's Execute has returned. At that point nothing links back to the action, so a failure in restoring the sound has nowhere to go. The test for the count-down now expects failures to arrive as the timer's ActionFailed signal rather than through a global default reporter. That is probably the direction for the blank screen too.

I'll add a std::function<void()> "ended" parameter that travels the whole path: ScreenWindows, BlankScreenDisplay, the presenter, and the window. The window stores only the most recent one. It takes the callback out with std::exchange in Event_Close and runs it after the mute state is restored, so it fires once. A callback is simpler than a signal from the window, because the window knows neither the action nor the timer. The no-display stub and the fake windows also need the new signature. The fake keeps each callback so a test can run it the way the window would. A test should pin down that the callback is passed through, and that the no-windows default still returns false.